The scripted runner cannot show what the program looks like after a run. Now that several designs can be restored at start, and a failed backup copy is reported in the status bar, scripts need to list the open design windows with their titles and element counts, and print the current status-bar message. Scripts also need to see the name a save dialog proposes. Without this, such behaviour cannot be checked from a script.

Today, `PrintingInteraction::chooseFileToSave` ignores every argument and returns an empty string, so the save is cancelled without any trace. `RunScript` understands words such as `stay` and `save:`, but it has no way to report window state. I will make the save dialog print the proposed name before it still returns empty. That keeps its behaviour and makes the suggested file name visible. This matters because recovered designs now carry an original name. I will add two script words. `windows` loops over `window->designWindows()` and prints each child's `parentWidget()->windowTitle()` together with `design().Elements.size()`. I use the parent's title because that is probably the MDI subwindow frame that holds the caption. `status` prints `statusBar()->currentMessage()`, so the file needs `QStatusBar`.

Both words `continue` like `stay` does, so they never fall through to the file-handling branches. An empty status bar still prints the prefix, so a script can tell "no message" apart from a missing line. A scripted check should restore more than one design, then list the windows and read the status line. I still need to confirm how the title marks a modified design.